On wlroots compositors, when Morvane captures the screen and shares the copy with the X server as the cover window's background, nothing frozen appears until the X window maps. Until then the user sees the live desktop, which can keep changing, and the delay includes the whole form load and the Xwayland round trip. The captured frame, with the dot marked on it, should appear on the captured output straight away, above everything else. It should disappear cleanly once the real window is up, or if the window goes away before it paints. Compositors without the needed support should behave as they do today.

Today the screencopy path copies an output into a memfd-backed shm buffer. When the conditions allow, it hands that fd to x11::shareUnder so the pages become the X server's background under the cover window. markUnder paints the dot directly into those pages and keeps the pixels it covered in pending.under. completeUnder restores them once the window is up, and Shot's destructor cleans up if the window goes before its first paint. All of this is correct, but nothing reaches the screen until Xwayland maps the X window. That happens only after the form has loaded, so the freeze the user expects arrives late.

The Wayland connection is already open, and the frame's pixels already sit in a memfd the compositor can read. So I can put that same buffer on screen myself: a layer-shell surface on the captured output, in a layer above everything, backed by the shot's fd and stride. That needs no extra copy and does not depend on X. Trying to map the X window sooner would not help, because loading the form is the wait. An ordinary toplevel cannot pin itself above all other surfaces on a chosen output. The surface handling goes into its own small unit with begin, show and end. That unit needs to wait on configure events with the same deadline-bounded polling, so I am moving waitFor into a shared header and using it from there instead of keeping a private copy here.

The connection has to bind wl_compositor and zwlr_layer_shell_v1 from the registry, once each, and release them in its destructor. The overlay must be ended first in that destructor, because its surfaces depend on those objects. Shot also needs to remember which wl_output it came from, which copyOutput can set from output.proxy. begin runs right where the shared path is set up, so the compositor can lay out and configure the surface while the form loads. show runs from markUnder, after the dot has been painted, so the first visible frame already carries it. When the compositor has no layer shell, layers stays null and show should simply return false. In that case the X path behaves as before, and the trace stage "screencopy-layer-shown" is emitted only when the overlay really appeared.

markUnder currently returns early when the spot misses the shot entirely, which would skip showing the frame. I am turning that early return into a guarded block, so the overlay is shown whether or not a dot was painted. In that case pending.under stays null, so the entry guard does not stop a second markUnder call from reaching show again. I need to check that show is harmless when repeated.

Teardown order matters. In completeUnder I end the overlay before writing pending.under back into the pages. Otherwise the overlay, which shares those pages, could briefly show the screen without the dot before the X window takes over. Shot's destructor ends it when the window went before its first paint, alongside x11::releaseShared. The connection destructor ends it before destroying the globals. end therefore has to be idempotent, because several of these paths can run in one session.

A test should check several things. The trace shows the layer stage before the window's first paint when the compositor offers layer shell. Without layer shell nothing is shown and the shared X path still completes. A spot outside the shot still shows the frame. Closing the cover before its first paint, or dropping the connection, leaves no surface behind. The restored pixels are written only after the overlay is gone.